The drive-volume lookup is tangled up with a finder that mimics a popup control. Callers have to instantiate it, call awakeFromNib, and read popup items and tooltips just to learn which volumes exist. The main window, CLI and export code should all use one plain drive scan. The popup's icon should look the same as today.

Today the main window fills the destination combo box with one entry per volume in scan.volumes. It gives each entry the icon named by drive::TessalineFinder::kVolumeImageName, which is the only thing this file takes from the finder header. The worker that builds that scan builds a TessalineFinder, calls awakeFromNib, and copies item titles, tooltips and enabled flags. The CLI printers and driveVolumePath do the same dance. The scanning logic is now moving to a DriveScanner that returns a DriveScan with offered volumes, a selected index and an explanation. Once that happens, the old header no longer has a reason to exist here.

In this file the change is small. I include DriveScanner.h in place of the finder header and read the icon name from DriveScanner::kVolumeImageName. The combo box code otherwise stays as it is. Elsewhere, the preference key and the printers move to the new names as well. A test should check that the destination entries still get the volume icon and the same titles, and that the selection matches the scan's selected index.